The source tree's formatting has drifted: some lines are over-wrapped and some exceed the column limit, and alignment is inconsistent between files. Bring this header and the related test sources into line with the project's formatter style, with no change in behaviour, so that future changes produce clean diffs.

In this header, the comment after CharSet in TDbConnectParams is set off by two spaces where a single space is wanted. The parameterised QueryValues overload is also split across two lines even though it fits within the column limit. Neither affects behaviour. They are just places where the code does not match what the formatter produces, and the test sources have the same kind of drift: one-line function bodies, overlong argument lists, and manually aligned string concatenations.

I want to apply the formatter's output everywhere rather than fix individual spots by hand. That way one run of the tool settles every file, and later edits don't show unrelated reformatting. I have to keep declarations and semantics exactly as they are, so only whitespace and line breaks change. No new test is needed. The existing suites, including the database fixtures and the dataset tests, should build and pass unchanged.